The struct a parsed format is made of is called `FieldSpec`, but a format such as "(' ',I3,' / ',I3)" also yields quoted literals and nX blanks, which are not fields. The type should carry a name that means any item of a format, so readers and callers of the parsing, reading and writing functions are not misled.

Today `parseFormat` returns a `std::vector<FieldSpec>`, and one entry covers every kind in `FieldKind`: Real, Integer, Text, Literal and Skip. The header comment already calls each one "one item of a format". The walker passes literal items over, and `writeRecord` copies them verbatim. So the name `FieldSpec` describes only some of what the type holds. I am renaming it to `FormatItem`, which matches that comment. I am not adding a `using` alias for the old name, because that would leave two names for one thing and the confusion would stay. The members and their defaults stay as they are, and I am leaving `FieldKind` unchanged for now.

Every spelling has to change together. That covers the struct in the header and the `parseFormat`, `readRecord`, `readRecordFloats` and `writeRecord` signatures. It also covers `walkRecord` and the lambdas it is given, `LineReader::readFloats`, and the local items built in the parser. Other callers, such as the console programs, probably name the type too and still need a look. Behaviour should not change. Existing tests, once their spelling is updated, should pin that down: "(3E10.3)" still gives three items, and literals still read and write as before.